The button-lines control escapes hint text to plain text with its own private helper before showing it as a tooltip. Other controls show hints too, and they should all treat hint text the same way. That means one shared platform-level routine, not per-control copies that can drift apart.

Right now TButtonLines::showHint builds its tooltip through a file-local plainToolTip. If Qt::mightBeRichText says the text might be rich text, it HTML-escapes the text and wraps it in a paragraph with white-space:pre. Otherwise it passes the text through unchanged. That rule, "hints are shown as plain text, whatever they contain", belongs to the platform layer, not to this one widget. Other controls that show hints probably need the same escaping, and keeping separate copies invites inconsistency. So I'm moving the logic into platform/hints.h as platform::hintToolTip and calling it from showHint with the same position, widget and rect arguments as before.

The shared helper must keep the current behaviour exactly. Plain text stays unchanged, anything Qt would detect as rich text is escaped, and newlines and spacing are preserved. Empty hints still return false before any tooltip is shown. A test should pin the escaping: text containing tags comes back escaped and pre-wrapped, and ordinary text comes back as-is. After that, other hint-showing controls still need a look to see whether they should call the shared helper too.